The watermark code and its tests call the watermark settings a "spec": in comments, parameter and variable names, a test helper and test names. Elsewhere we talk about a watermark "design", the same word a photographer would use for the text or logo, opacity, layout and angle they chose. Mixing the two words makes the code harder to read and harder to match to what people actually say. The wording should say "design" throughout. Nothing about how marks are drawn, read from JSON or returned by the preview command should change.

Today the watermark header, its implementation, the fuzz target and the tests all refer to a WatermarkSpec value as `spec`. style_of, Mark::load, apply_mark, watermark_file and watermark_preview take `const WatermarkSpec& spec`. The header comment on mark_style says it holds "what the drawing takes from a spec". The file comments describe "the spec record" and "any spec the JSON reader accepts". In the tests, the helper text_spec builds a text WatermarkSpec with a layout, angle and opacity, and test names such as WatermarkSpecRecord and SpecsThatMustDrawTheSame use the same word. The code itself is fine. The problem is vocabulary: "spec" sounds like a technical schema, while what the user builds is a design, and the names should say so.

The change is a pure rename of names that only readers see. Parameters, locals, comments, the test helper (text_spec becomes text_design) and the test names move to "design". style_of still clamps opacity to 0.05…0.9, angle to −90…90 and spacing to 0.2…4, and it still sets rotated when |angle| ≥ 0.01. Mark::load still reads the logo or trims the text, and apply_mark still draws centred or tiled. Only the identifiers change in those bodies.

The obvious larger step would be to rename the type WatermarkSpec as well, or the "spec" key that the watermark_preview command reads. I'm deliberately not doing either. The key is part of the command's interface: whatever calls watermark_preview sends its arguments under "spec", and renaming it would break those callers for no gain. The type name is also used by from_json and probably by other code I'd need to chase down. So WatermarkSpec and the "spec" argument key stay as they are, and only the words around them change. In the test that refuses a design missing a required key, the local becomes `design`, but the call still passes it as {"spec", design}. That is the clearest marker of where the line is drawn.

Edge cases are about not going too far. A blanket search-and-replace would catch the JSON key in that test, and perhaps the "spec" key or messages in from_json or the command registration. Those must stay untouched, so I'll go through each hit by hand rather than rewriting every occurrence. Renaming a declaration parameter in the header means the definition should match too, otherwise the two drift. The fuzz target's header comment describes its input layout ("the spec as JSON up to a NUL byte"). Only the word changes there, not the described byte order. Its local also becomes `design`.

Other places probably still use the old word: the command's registration, any documentation and the front-end code that builds the argument. I need to check them for the prose and leave the key itself alone. Test names change from WatermarkSpecRecord to WatermarkRecord and from TheCommandRefusesASpecWithoutARequiredKey to TheCommandRefusesADesignWithoutARequiredKey. That matters if anything filters tests by name, so I should check the test configuration for such filters.

For tests, no new behaviour needs pinning. The existing suite is the check: every assertion about clamps, blend, placement, threads, files and previews should pass unchanged after the renames. The record test should keep proving that required keys are enforced through the unchanged "spec" argument. The fuzz target should still build and take the same input format.